Loading a scene on a host that is expected to lack some scene files fills the log with errors and warnings that are not real faults. A missing top-level scene file is reported as an error even when the scene says the absence is expected. Every layer of a scene that already has terrain triggers "This scene has terrain already!", even when the layer names no terrain at all. Expected absences should be reported as information, and the terrain warning should appear only when a file really names a second terrain. That way real problems stand out.

In SceneFileReader::Load, a file that fails to open always goes to LogError. The scene can already tell me whether a missing file is expected, through IsMissingFileExpected, and Scene3D::Create is getting the same treatment. For the reader I apply that only to layer 0, which is the scene's own file. A missing extra layer still counts as an error, because the expectation covers the main file and not layers that something asked for by name. The failure path stays as it is: SetProgress(kFailed), restore m_layerId, return false. Only the log level changes.

ReadTerrain checks GetTerrainObject before it looks at the XML, so any layer read after the terrain exists logs the warning. Those layers usually have no Terrain node or an empty File. I move the check below the early returns for a missing node and an empty file. The warning then fires only when a second terrain is actually named, and in every case the function still returns true.

One more thing is needed here. CreateCrossTexture on the scene now returns the interface's untyped pointer and no longer returns CrossTexture*, so ReadCrossTextures needs a static_cast before it can call LoadIni. Tests should cover four cases: a missing layer-0 file when absence is expected logs info and still returns false; a missing non-zero layer still logs an error; a layer with no Terrain node on a scene that has terrain logs no warning; and a layer that does name terrain on such a scene still logs the warning.